The editor has no way to edit individual brush vertices, edges or face centres. Users want a mode where the selected brush's handles can be picked and dragged in the views, with moves that undo as one step. This mode must not run alongside clipper mode, because the two would both react to the same clicks.

Today the workspace holds the clip points and a plain clipperMode_ flag, and toggleClipperMode just flips that flag inline. Vertex editing needs its own state: whether it is on, which handles the selected brushes have, and which of those are selected. The workspace owns the per-editor mode state, so a VertexMode member with const and non-const accessors belongs there beside the clip points. Views and controllers can then reach it through the workspace. The camera controller will read workspace state to pick handles and draw them.

The two modes are mutually exclusive. Turning clipper mode on has to switch vertex mode off, and turning vertex mode on has to clear the clipper flag. That means toggleClipperMode can no longer be a one-line inline flip. I am declaring both toggles in the header and defining them out of line in the workspace source. Turning a mode off must leave the other mode alone.

Tests should check that each toggle clears the other mode when it turns on. They should also cover that camera clicks in vertex mode select handles without turning the camera, and that vertex drags and nudges each undo as a single "Move Vertices" step. The undo test's reset at the end of each case has to switch vertex mode off too.